Right-clicking in the program pane opens the stock text context menu. Its Cut, Copy, Paste and Select All skip the Edit menu commands. Copying that way loses handling the Edit items do, such as keeping no-break spaces on the clipboard. The context menu should run the same Edit commands as the menu bar and the pane's keys.

In bindMenuHandlers, txtProg_ has an event filter installed, so its editing keys trigger the matching Edit menu items. Its context menu is still the widget's default one, though, and those entries act on the text directly. The Edit commands are bypassed, and text with no-break spaces probably reaches the clipboard altered. I'm switching the pane to Qt::CustomContextMenu and connecting customContextMenuRequested to a new slot. The slot builds the standard menu and rewires the edit-cut, edit-copy, edit-paste and select-all actions. Each one loses its own triggered connections and triggers the corresponding mnuEdit item instead. The rest of the menu, such as undo/redo, is left alone. If an action or menu item is missing it is skipped.

Reusing the standard menu keeps its look, ordering and enabled states. Building my own menu would lose those. The menu is shown at the viewport-mapped position. The test sends a keyboard QContextMenuEvent to the viewport and triggers edit-copy from the active popup. It checks that mnuEditCopy ran once and the clipboard holds the no-break-space text.